Two problems show up in the printed documents built from these templates. First, the page-number footer prints nothing on a one-page document, yet it still takes its room at the foot of the page. A document that would fit one page without that room spills onto a second page, and then gets page numbers it did not need.

Second, clerks often type the punctuation or mark themselves: "автобусом." or "м. Київ". The templates then add it again, so it prints twice.

Wanted: a one-page document uses the footer's room for its content. Marks and sentence stops never print twice.

Today PageNumbers sets only flBandOnFirstPage and flBandOnLastPage on the page-footer band. Its text is an IF that yields empty when TOTALPAGES is 1, so the text goes blank on a single page, but the band keeps its 7 of height. The fix in the template is to also set the footer flag that the engine honours for documents of several pages only. That engine side probably needs a look: it has to skip the band when the document is one page, and it may need to try a two-page first pass again without the footer. A template trick alone can't give the room back, because the band's height is reserved before the text is evaluated. The tests should cover four cases: rows that fit only in the footer's room, rows that fit anyway, rows that truly need two pages, and a footer printed always.

Clause currently appends the quoted After text without any condition. I'll lift the quoting lambda into an anonymous-namespace helper `quoted` so the new expressions can share it. I'll also add `stopUnlessTyped`, which trims the value and compares its last Stop.size() characters with the stop text. It yields an empty string when they match and the stop text otherwise. It builds COPY(v, LENGTH(v) - (n-1), n); I need to check that the engine's COPY is 1-based for this to pick the tail. Clause uses that helper for After. A public Stop wraps the same helper for templates that write the sentence end outside a Clause.

Marked handles the mark that goes before a value, like "м." or "№". It trims the value and lowercases it, and checks whether POS of the lowercased mark is 1. If so, it keeps the value as typed; otherwise it prefixes the mark and a space. An empty value stays empty, so Clause's own LENGTH test still drops the label. A mark typed in either case counts, so "М. Київ" is not doubled. The tests should pin down three things: a typed stop suppressed, a missing stop added, and a mark typed in upper or lower case left alone.